Reversing the order only sorts whichever list is on screen. Switching to another list, moving to the next month, or running a new search brings rows back in the old or read-in order. Deleting an entry also only drops it from the list showing it, so the other list can keep a stale row. The search title just says "Search" without the keyword. Every list should follow one chosen order and stay consistent after deletions, and the search title should name what was searched for.

Today reverseOrder flips m_order and then, by m_mode, sorts only one of three things: the ledger, m_monthly, or m_searchHits. The other lists keep whatever order they had. rebuildMonthlyList copies matching entries in ledger order, and the ledger may still be in the order it was read in. search takes hits in ledger order. So a reversed order is lost after showPreviousMonth or showNextMonth, or after a new search. I could track "dirty" lists and sort them lazily when shown. It is simpler to sort all three on every reverse, and to sort m_monthly and m_searchHits with m_order whenever they are built. The test should check days after reversing, after leaving and coming back to a month, after a search, and after switching back to activity.

removeRow only removes from the shown subset. A list that is not shown may hold the same entry, possibly an older version that has since been replaced. So I take entryAt(row) and compare by latest() before removing. A row outside the list returns early. A look-alike entry with equal fields must stay, which the test data covers. For the title I keep the keyword of the last search that had hits in m_keyword and format "Search Results: “%1”". The doc comments for forgetEntries should say that a shown search list gives way to activity when the ledger is replaced. Controller tests cover notices and bank switches.